Several test files run the same directory-fault suites: a missing, a read-only and a full directory. Each file spells out that list of faults and a small helper that names each case. Keeping these copies in step is error-prone, because adding a new fault means editing every file. The fault list and the case naming should live in one shared place.

In this file, BrokenTempTest and ReplaceFileTest are each instantiated with an inline ::testing::Values(DirFault::kMissing, DirFault::kReadOnly, DirFault::kFull) and a lambda that calls DirFaultTestName(info.param). Two other test files each have their own anonymous-namespace CaseName and kFaults doing the same thing. Nothing is broken today. The risk is drift: a fourth fault added to one file could silently go untested in the others.

I'll put a shared generator, kEveryDirFault, and a shared name function, DirFaultCaseName, next to DirFault and DirFaultTestName in the common test helper, probably its header. Then every INSTANTIATE_TEST_SUITE_P uses those two. I'm choosing a named function over keeping the lambda so that the naming logic has one definition. I also delete the local CaseName and kFaults copies so no file keeps its own version. The generated test names must stay the same, since they still come from DirFaultTestName. The order of the three faults should also stay the same. A quick check is that each suite still lists the same three cases under the same names.